Format detection rejects two common kinds of sequence file. A GenBank release file that opens with a databank header line and a blank line before its first LOCUS record is not recognised as GenBank. A FASTA file that starts with semicolon comment lines is not recognised as FASTA. Both should open with the right format. Ordinary text that merely contains a ">" line further down must still be reported as unknown.

As its test name says, detectFormat judges a file by its first non-blank line. A release file whose first line is a bank title such as "GBVRL1.SEQ Genetic Sequence Data Bank" therefore fails the LOCUS check. A FASTA file whose first line is ";comment" fails the ">" check. I want a bounded look-ahead, not a scan for "LOCUS" or ">" anywhere in the head of the file. GenBank should allow a header block before LOCUS. FASTA should skip leading ";" lines only, since that is the old FASTA comment convention. Anything else before the first ">" still means the file is not FASTA. The exact limits of the look-ahead still need a look in the detection code.

The test gets three cases. The first is "m.seq", a header, a blank line and then LOCUS, expected as GenBank. The second is "n.fa", two ";" lines and then a record, expected as Fasta. The third is "o.txt", a text line followed by a ">" line, expected as Unknown, which the existing check requires to log "add for another formats" exactly once. That negative case stops the FASTA rule from widening into "any '>' line". I also put braces around the single-statement body of the if in the loop, so the check reads clearly.